The demo signal generator spends most of its per-sample time on trigonometry. For every output sample it evaluates three sines, one per tone. That is wasted CPU on a path that runs continuously, and the host also has other work to do, such as saving the headless screen every second. The generator should produce the same kind of output at a much lower per-sample cost: three gliding tones under the same envelope and at the same level, still deterministic. It should also stay stable over long runs, with no drift in amplitude.

Right now `DemoSignal` keeps a phase in radians and a radian step for each of its three tones. Every `kControlFrames` samples, `updateControls` recomputes the glide frequencies and the gain. Each sample then adds the step to every phase, wraps it at 2π, and mixes `sin(phase[0]) + 0.6 sin(phase[1]) + 0.4 sin(phase[2])`. That is three `std::sin` calls per sample. The frequencies only change at control boundaries, so between updates each tone is a pure rotation at a fixed rate.

I want to hold each tone as a unit complex phasor and each step as `std::polar(1.0, 2πf/rate)`. Each sample then becomes one complex multiply per tone, and the output sample is the imaginary part. A sine now happens only once per tone per control update, inside `polar`, instead of on every sample. I prefer this over a lookup table, which would add quantisation error and need a size choice, and over a second-order recurrence, which is fragile when the step changes mid-stream. The phasor keeps its phase across step changes for free, so the glides stay click-free just as they did with the accumulated phase.

The catch is rounding. Repeated multiplies make the magnitude drift, and over hours the tone would grow or decay. So in `updateControls` I renormalise each phasor by dividing it by its `abs`. That is one cheap division per tone per update, and the drift within a single control period is negligible. The header must change too. `phase_` and `step_` become `std::complex<double>` initialised to 1 rather than 0, because a zero phasor would stay silent forever and would also make the renormalisation divide by zero. A test should check that the output is deterministic across runs, that the RMS still tracks `envelopeRms` over a long run, and that the mix never exceeds the clamp range through amplitude drift.